The board simulator reads a print card's column record as if it held every channel from the card's first wired channel up to its last. The card is now told a column length that counts only its wired channels. Because of that, when a channel inside a card's span is wired to no head, the simulator maps every later record slot to the wrong channel. Dots then land in the wrong colour or row, or are reported as strays. The simulator needs to decode such records correctly so two-card jobs with an unwired channel check out.

Right now FirstChannel finds the lowest channel in the card's share of the machine (perCard channels per card, taken from channelMap over all planes, heads and rows). The dot decoder then adds d.row / (bits * g) to it. That assumes the record's channels are contiguous. The pass buffer side now packs only used channels, placed by their rank among the card's used channels, and CardColumnBytes counts groupCount. So a hole at channel 2 shifts channels 3 onward down by one slot in the record, and my simple addition reads them as the channel before the real one.

I'll replace the addition with a lookup. I collect the card's wired channels into a std::set, which keeps them sorted and drops duplicates when several heads or rows share a channel. The record index then picks the nth one. This matches the producer's CardChannelPlace ordering, which is channel order. If an index falls past the last wired channel, I return -1. The colour/head/row search should then fail to match and report the dot as a stray rather than invent a channel; that path probably needs a quick look. Negative indices are guarded the same way. std::next needs <iterator>. The two-card system test with channel 2 of card 0 unwired should pin this down: every dot must land once at its place, including colour 1 starting at channel 3.